The editor's source files each carry their own private copies of the same small path and time helpers. These are the current date as a day count from 30 Dec 1899, the folder or name part of a path, and the "Qcf Files (*.qcf)" dialog filter. The copies already differ slightly in shape. I want one shared definition that the command code and the opening code both use, so that they cannot drift apart.

Right now the commands file, which covers new, save, save as, export, print, rename and closing, defines Maintenant, DernierSeparateur, DossierDe and kFiltreQcf in its anonymous namespace. The opening file defines Maintenant, DossierDe, NomDe and kFiltreQcf the same way. In one file DossierDe goes through DernierSeparateur, and in the other it inlines the max of the last '/' and '\\' indices. Both return an empty string when there is no separator and keep the separator otherwise. I'm moving these into a shared header in an EditeurChemins namespace. Both files include it and add a using-directive, so existing call sites stay unchanged. Renaming every call to a qualified form would work too, but it adds churn for no gain.

The shared versions have to keep the exact semantics. The separator search must accept both slash kinds, the folder must include the trailing separator, and NomDe with no separator must return the whole string. Maintenant must keep the msecsSinceStartOfDay/86400000 fraction. I still need to check whether these files include <algorithm>, QDateTime or QDate only for the helpers. I also need to check for name clashes with the using-directive, and whether other files keep their own copies. A small test should cover DossierDe and NomDe on mixed separators and bare names, plus Maintenant against a known date.